When an imported table has a category cell or path segment that holds only spaces or tabs, the merge treats it as a real name. It either picks it as the row's category or tries to make a category out of blanks. Blank cells should count as empty, so rows land under the category the table actually names.

At present `setCategory` scans the row's columns from the last to the first and takes the first cell that is not empty as the category text. `splitPath` then keeps every `|`-separated name that is not empty. A cell such as "  " or a segment like "Toys| |Cars" therefore counts as a name. It can shadow a real category further left, or reach `CategoryPlacement::place` as a name that probably gets refused or becomes an odd category. The cause is that both checks test for emptiness when they should test for content.

I'll add one small helper, `isBlank`, which is true when the text has nothing but spaces and tabs, and use it in both places. That keeps the cell rule and the segment rule the same. I won't trim names elsewhere, because a name with text in it keeps its own spacing. A test should pin down that a row with a blank right-hand cell takes the category from the column to its left, and that a path with a blank segment skips that segment.